Babble with a large number of voices can run for a long time, yet it probably gives no progress while it works and ignores a cancel request. It should report progress voice by voice and stop promptly when the user cancels, so long generations stay responsive.

The existing babble test only checks that a single voice is a rotation of the input and that the output channel is named "ch0 Babble 1 voices". Nothing checks how the step behaves when nvoices is large. The generator probably sums all voices in one pass without calling env.onprogress or looking at env.cancel. I still need to confirm that in the generator step itself. The voice is the natural unit of work here, so I want a report after each voice is added, with a fraction strictly between 0 and 1. The cancel flag should be checked right after each report rather than once at the end of the step.

The test sets nvoices to 1000 and wires an atomic cancel flag into env. It counts only step-1 reports with 0 < f < 1 and raises the flag on the tenth. It then expects run() to come back cancelled with exactly ten reports, so no further report may slip through after the cancel. Afterwards it clears env.cancel and env.onprogress and resets nvoices, so the later mono-to-stereo checks are unaffected. The test needs <atomic> for the flag.